The all-pass corner helper recomputes its tangent and cosine terms on every call, even when the corner frequency is the same as last time. In the usual case the corner holds steady from block to block, so this is wasted work in a per-block path. When the corner has not moved, the coefficients it produced should be reused. The results must stay exactly the same as now, bit for bit, including across a sample-rate change, a bandwidth change, out-of-range corners that clamp to the lowest value, and NaN input.

Today `firstOrder` clamps the corner through `firstOrderCorner`, then every call either runs `FastTan::floatTerms` on `fc * piOverFs` and divides, or falls back to `libraryC`. `secondOrder` takes its c from `bandwidthC`, which already keeps the last bandwidth in `bandwidthHz`/`bandwidthTerm` and has that reset to NaN in `setSampleRate`. It then recomputes d every time: it rounds `fc * twoPiOverFs` with `roundsToOneFloat` and calls `FastCos::floatCos`, or falls back to `libraryD`. Nothing remembers the corner. A held input therefore pays for a tangent and a cosine on every call.

I want to extend the bandwidth pattern to each order. I'll add a remembered corner and result per order: `firstOrderHz` with `firstOrderTerm`, and `secondOrderHz` with `secondOrderD`. `setSampleRate` resets both corners to quiet NaN, just as it resets `bandwidthHz`. Because NaN never compares equal, the first call after a rate change always recomputes. A NaN corner also never counts as a hit, so it recomputes on every call and still gives the same NaN output. I could key the cache on the raw input instead. Keying it on the clamped corner is better, because two different sub-minimum inputs then share one entry, and that entry is still correct. For the second order I cache only d, not b. The c from `bandwidthC` is still applied on each call, so a bandwidth change alone still updates `ff1` without recomputing the cosine. A -0.0 corner matches a cached 0.0, but the cosine is even, so d is unchanged.

Two things change shape. `firstOrder` now writes members, so it can no longer be const. Any caller that reaches it through a const reference or pointer needs a look. The boolean result also means something slightly different. On a cache hit no library call happens during that call, so it returns true even if the stored value first came from the library. I'll reword both comments to "False where the library served" to match. The existing tests that expect false for corners past the fast domain call once per fresh corner, so they should still hold, but I'll check them.

The member defaults of 0.0f only matter before `setSampleRate` runs. Nothing works correctly before that point anyway, since `piOverFs` and `twoPiOverFs` come from the rate.

The test should walk one object through a sequence of steps: the same corner twice, a new corner, a return to the old one, the same corner at a new rate, the same corner with a new bandwidth, two different negative corners that both clamp to the lowest value, and NaN. After each step, `ff0` must equal the library first-order c for the clamped corner. `ff1` must equal -(1 - c(bandwidth)) times the float cosine of the float angle. Both comparisons are exact, with NaN treated as matching NaN. That pins down bit-exact reuse and shows that a rate or bandwidth change invalidates the right entries.